Under vktrun --check, a program that indexes a global array past its end or before its start gets no report. The stray access silently lands in whatever data sits next to the array. That makes --check much less useful for the classic out-of-bounds bug, which is what students most often hit. The wanted outcome is that --check catches such accesses on global arrays and says which array was overrun. A program that runs correctly without --check must still run unchanged with it, apart from code and data addresses moving.

Today the translator turns each data directive (db/dw/dd, and label with a size type) into NASM lines verbatim, and `ends` just pops the segment and reopens the enclosing section. Nothing separates one data item from the next. An index one past an array's last element therefore reads or writes its neighbour, and the emulator has no address to watch. The emulator already watches the null pointer's first bytes with a write hook, so the natural extension is to place watched bytes next to the arrays themselves and let the emulator hook them.

I'll let the translator take a `guards` flag, threaded through the constructor and `TranslateToNasm` with a default of false so existing callers stay unchanged. When the flag is set and the current section is .data or .bss, an array block, recognisable by its "@array@" label prefix, gets a guard emitted in front of it. I track `afterArray_` so that whatever item the segment defines next also gets a guard first. That gives the array a guard on both sides. If the array is the segment's last item, the `ends` path emits the closing guard before the section switches back. I route all three places through one helper, `Guarded(name, lines)`. An empty name stands for the segment's end: it is not an array, so it emits a guard only after an array and then clears `afterArray_`.

Each guard is kGuardBytes of padding under a label from `GuardLabel(tag_, ++guardCount_)`. The labels use the "..@" prefix, so NASM keeps them out of local-label scoping, and the map file then tells the emulator their addresses, as it already does for anchors and frames. In .bss a guard must be `resb`, and in .data it is `times N db 0`, since initialized bytes aren't allowed in bss. I could instead pad after every data item, but that inflates memory for every scalar. Guarding only around arrays keeps the cost to what array bounds checking actually needs.

There are some edge cases. Two adjacent arrays share one guard between them: the second array's leading guard is also the first one's trailing guard. That is why the map side works out both a `before` array, the nearest non-guard label below the guard, and an `after` array, the label exactly kGuardBytes above it, so a hit can name either one. Code sections and `equ` must stay untouched: `Guarded` checks the section first, which handles code, and `equ` never goes through it. The guard count is per translator, and the tag keeps two modules' labels distinct. Because `Guarded` inserts at the front of the returned lines, the guard precedes the data label, so the label still points at the array's first byte.

Beyond this file, the header needs the prefix, the size and the new declaration, and LineMap needs to turn guard labels into offsets with array names. The machine needs read and write hooks on each guard, and runcheck gains a --check mode that reruns the existing programs under it. Tests should pin these down: with guards off, the output is byte-identical to before. A trailing array gets a closing guard at `ends`. Adjacent arrays share a single guard. A .bss array uses resb. And every correct program in the suite still gives the same output and status under --check.